A recorder's saved signal and waitUntilSaved() report success as an empty failure string. That makes "file complete" the same as "no reason given", which is easy to misread. The result should say explicitly whether the file is complete, and carry a reason only when it is not. This test fake should follow suit.

The fake recorder in this test has a completionFailure string. It emits saved(completionFailure) on stop when slowDisk is off, and again from finishSaving(). waitUntilSaved() just returns that string. Elsewhere, SavingRecordings::waitForAll and recorderSaved are moving to an explicit completion flag with an optional failure text, and RecordingController now only hears about files that failed. So the fake has to match the new Recorder interface. saved now carries a bool complete plus the failure. waitUntilSaved takes an optional QString out-pointer and returns the bool.

I keep completionFailure as the one setting the tests control and derive completeness as isEmpty(). That way existing tests keep working unchanged. The trade-off is that the fake cannot express an incomplete file with an empty reason. Its comment should say what empty means. A null failure pointer must not be written through. Tests should pin down three things. A complete save is not reported to the controller. A failed save reaches fileNotSaved exactly once, with its reason, unless the user was already told. waitForAll joins the failures of the files that are not complete.